Re-aiming a finished panorama with `CBlenderWrapper::rotateImage` is only tested with well-behaved matrices and with matrices that give no direction. Nothing checks what happens when a caller passes extreme entries: huge or tiny scales, values near the float limits, infinities, a NaN, subnormals, or one enormous entry. Such input should never make the function read outside the source or write outside the destination. It should not change the source or any alpha byte. A positive multiple of the identity should still leave each pixel's colour in place. Without these guarantees, one bad matrix from a caller could corrupt memory.

Today `rotateImage(src, dst, w, h, channels, m)` takes a 3×3 float matrix. The existing test pins two things. Refused input leaves the buffers alone. A matrix with no direction zeroes the colour channels and leaves alpha as it was. Nothing exercises matrices whose arithmetic overflows. The sampling step probably turns a rotated direction into source coordinates and then into integer pixel indices. With entries like 2147483647, FLT_MAX, sums past the float range, infinities or NaN, that conversion can produce out-of-range or undefined indices. It is worth checking how the implementation normalises the direction and clamps coordinates, and I expect it to need hardening there.

I want the test to catch both reads and writes out of bounds. A sanitizer build catches stray reads of `src` or `dst`. In an ordinary build, a stray write is only visible if `dst` sits inside a larger buffer. So I place the destination between 4096 guard bytes on each side, all filled with 5. Afterwards every guard byte must still be 5. The input is a copy of the source and must compare equal to it afterwards, which pins that the source is never written. For four channels, every alpha byte of the destination must also stay 5, matching the existing test's rule that alpha is not the function's to touch.

The cases fall into two groups. Identity scaled by 1e30, by 2147483647 and by 1e-30 are true rotations: a positive multiple of the identity points every ray where it already pointed. For these I require each colour byte to stay within 1 of the source, which allows rounding. This pins that the direction is normalised rather than fed raw into index arithmetic, and that a tiny scale does not collapse into the no-direction path. The other six cases have no sensible image to expect. They are FLT_MAX everywhere, sums beyond float range, infinities, a NaN among rotation entries, nine copies of the smallest subnormal, and one 1e38 entry in an otherwise identity matrix. For those I only demand the buffer, source and alpha guarantees, not a particular output.

I run every case at both three and four channels. The picture is 33 by 17, a size where the odd dimensions make edge rounding and wrap-around matter. I use the existing `smoothPanorama` helper so the identity cases have a picture to compare against. `FLT_MAX` needs `<cfloat>`. Each case gets a `SCOPED_TRACE` with its name and channel count, so a failure says which matrix caused it.

If the implementation already handles these inputs, the test documents that. If not, the sampling code needs to reject non-finite or degenerate directions, normalise in a wider type, and clamp indices before use. I will decide once I have looked at how it converts coordinates today.